The crack-water calculation in pondWater finds the lowest point of the crack polygon with its own inline loop. It should use the project's shared height-span helper instead, so the lowest elevation is worked out in one place and stays consistent across the wedge code.

Right now pondWater checks that the crack face has points and that the water level is above crackLevel. It then starts from the first point's z and walks the remaining points, taking the minimum to get the lowest crack elevation. If the level is above that minimum, it sets CrackWaterDepth to level minus low and computes CrackWater from the depth integral. That minimum-z loop does the same job as heightSpanOf, which probably returns a low/high pair for a polygon. Keeping a hand-written copy here means the two could drift apart.

I'll replace the loop with heightSpanOf(crack).Low. I'll bind it in an if-with-initializer so low stays scoped to the check and can be const. The crack.Count > 0 guard stays outside, so calling the helper on an empty polygon is never an issue here. I still need to confirm that heightSpanOf reads the same Points and Count range as the old loop. A test should show that CrackWaterDepth and CrackWater are unchanged for a sloped crack, and stay unset when the level is at or below the crack's lowest point.